The key under which a step claims an output file is built inline inside `claimOutputFile`. Other code that must match a path against those claims, such as the targets of staged outputs, cannot get the same key. Paths spelled differently for the same file could then be missed. One shared normalization is wanted.

Today `claimOutputFile` turns the path into a key itself. It makes the path absolute with an error code, falls back to the raw path if that fails, runs `weakly_canonical`, then `lexically_normal`, and uses the string as the `gClaims` key under `gMutex`. Nothing outside this function can produce that exact string. If another place compares staged targets with `gClaims`, it would need its own copy. A copy can drift, so a relative spelling, a `..` component or a symlinked directory would fail to match.

I'll move those steps unchanged into a helper in the `dsservice` namespace beside `gClaims`, and call it from `claimOutputFile`. The key is then computed inside the locked block. That means a filesystem lookup under `gMutex`, which should be brief. The code that checks staged targets against claims probably needs to use the helper too, and still needs a look. A test should show that a relative and an absolute spelling of one file give the same key, and that a second claim of the same file still reports the first maker.